File names in the library have different length limits depending on which call opens the file. Some paths stop at around 200 bytes, others at 250 or 300. A document, container or OCSP response in a deeply nested directory can work with one call and fail with the next. Every call that opens a file by name should accept paths up to the system's own file-name limit (4096 bytes including the terminator). A name longer than that must be refused with an error. It must never be shortened and then opened as a different file.

Today each module sizes its own buffer for file names. The data-file code has a 200-byte constant, some other code uses 250, and the OCSP path uses 300. The existing test for OCSP files shows this: it builds a path just past 200 bytes and expects the name cut at 299 characters not to be created or read. Other places open files with a plain std::fopen on whatever name they receive or build. The signing call that hashes a file and the Latin-1 document digest are two of these. So the real ceiling on a file name depends on which module touched it last. A user with a long but perfectly legal path gets an unpredictable failure somewhere in the chain of check, digest, write container, read container and OCSP.

I want one rule for every opener, and it should be the system's own limit rather than a new, arbitrary one. I'll put it in a shared internal header, internal/FileName.h, that provides tessark::openFile. That helper returns the same FilePtr owner the callers already use, so replacing std::fopen is a drop-in change at each call site. The helper checks the length against the single limit and fails cleanly on anything longer. That keeps the promise the old test pinned down, that a too-long name is never silently cut to another file, and it keeps it in one place instead of relying on each buffer being checked correctly.

I could just raise each module's constant to 4096. But that leaves several copies to drift apart, and it leaves large fixed arrays on the stack for no reason. Names that are already std::string or caller-owned char pointers don't need a copy at all; they only need the length check before opening.

Not every 200-byte limit is about opening files. The data-file writer also limits the escaped Filename attribute written into the XML to 199 characters. That is a format limit on the attribute, not a path limit, so it stays as it is. I'll rename its constant to kFilenameAttr so it isn't mistaken for a path buffer during this sweep. I also still need to check the other openers, such as the SAX reader, the OCSP reader and writer, and checkFileExists, to make sure each goes through the shared helper.

The existing test moves to the new limit. It nests 50-character directories until the path reaches 200 bytes short of 4096, then appends a 250-character last component. That makes the full name longer than the limit, while each component stays within what file systems allow. The cut name becomes the first 4095 characters, and writing and reading must both fail without creating that file. I'll add a second test with a path past 600 bytes, which is beyond all three old buffers. On that path, checkFileExists, calculateFileDigest with the expected size of 7, DataFile_new, calculateDataFileSizeAndDigest, createSignedDoc and tsrkSaxReadSignedDocFromFile (reading back one data file) must all succeed. A write and read of an OCSP "try later" response must succeed too, and afterwards no unread errors may be left behind.

One edge case is a DataFile name whose escaped form exceeds 199 characters. That still fails with ERR_BUF_LEN, and that is correct. The new test uses short leaf names ("doc.txt") partly for this reason, and probably the attribute stores only the base name anyway, which I should confirm.